Each codec handler in the image-format plug-ins (AVIF, HEIF, JPEG XL) repeats the same boilerplate. It keeps a file-local traits object, writes a static traits() accessor that returns it, and writes a constructor that passes it to CodecHandler. The AVIF and HEIF handlers also hand-write small deleter structs that only call a library free function. This duplication drifts easily and makes adding a format tedious. The wanted outcome is that each handler states its traits once, with behaviour unchanged.

Today AvifHandler keeps AvifTraits in an anonymous namespace. It defines AvifHandler::traits() to return that object, and its constructor passes AvifTraits to CodecHandler. HeifHandler and JxlHandler repeat the same three pieces, and JxlHandler has a constructor whose only job is that forwarding. In the AVIF file, EncoderDeleter and ImageDeleter are structs whose operator() just calls avifEncoderDestroy or avifImageDestroy.

I'll add a FormatHandler class template, parameterised on a const CodecTraits reference, that derives from CodecHandler. Its constructor forwards the traits and its static traits() returns them, so the plug-in objects keep calling the same name. The header has to name the traits object as the base's template argument, so AvifTraits has to move out of the anonymous namespace and be declared extern const in the header. I'm choosing a template over a virtual traits() override because the plug-in object asks for traits without an instance, and a virtual hook could not be called from inside the base constructor. For the deleters, a shared FreeWith template over the free function replaces each hand-written struct. m_decoder keeps its explicit avifDecoderDestroy function-pointer deleter, so it needs no change.

The AVIF constructor now initialises only m_decoder, and the base is built by FormatHandler. I must check that detectAvif and takesSize stay in scope where AvifTraits is now defined, since the definition sits after the namespace closes. A test should pin down that AvifHandler::traits() returns the same keys, detector, bit-depth options, default depth of 10 and DefaultQuality as before. It should also confirm that encode and decode still release their libavif objects.